The test Learner can run a step as soon as the previous steps are done, or when a dialog or prompt opens, but not at the moment some arbitrary condition becomes true. Tests need to wait for such a state change before they send the next input. Otherwise they race the application or have to resort to fixed sleeps.

Today Learner queues Steps of three kinds. Dialog and Prompt steps wait in Poll until OpenDialog or OpenPrompt returns a target. A Now step, created by then, runs as soon as it reaches the front of the deque. A test cannot say "wait until the model reports X, then press a key". It can only poll by hand outside the chain or hope timing works out. I want a condition-gated step that keeps the chained, ordered style, so that finish still drives everything.

Rather than adding a fourth Kind, I give Step an optional ready predicate, defaulting to empty. The new call reuses the Now kind and wraps f the same way then does. In Poll, after the target check, an unmet ready makes it return without popping, so the step is retried on the next poll. Order is preserved because only the front step is considered. An empty ready changes nothing for existing steps. A test should check that f does not run while cond is false and does run once cond flips. It should also check that finish returns false if cond never holds within realMs.